Running `ktrb583-cli ports` on a machine with no usable serial port prints nothing and exits 0, so the user cannot tell an empty result from a tool that did nothing. The command should still exit 0 and keep stdout empty (and `[]` with `--json`), but it should say on stderr that no serial port is listed. When a port was left out because it is the kernel's console, the message should name that port and tell the user how to use it anyway.

Today the ports command writes each listed port to stdout and nothing else. With an empty sysfs tree it prints nothing, or `[]` under `--json`, and returns 0. That is right for scripts, but a person at a terminal gets no feedback. Worse, on Linux the listing leaves out the kernel's console by design. A machine whose only UART is the console therefore looks as if it has no serial hardware at all, and nothing explains why.

I'll keep the exit code and stdout as they are, since scripts depend on them, and put the notice on stderr as "ktrb583-cli: no serial port is listed". To say why, the command needs the ports that were dropped for being the console. The header declares `ConsolePortsLeftOut()`, which returns entries like "COM1 (/dev/ttyS0)" and is empty where the system has no such rule. When that list is non-empty, I'll add "(left out: … is the kernel's console; name it with --port and its device path to use it anyway)". The advice points at `--port` with the device path because the user needs to know how to get past the exclusion. The wording still needs to be settled for the case of several console ports.

The test should pin down the exact stderr text in both cases. The first case is an empty tree, and the check stays on the plain `ports` run. The second is a fake sysfs with a legacy 8250 ttyS0 plus a fake /proc/consoles naming ttyS0, with sysfs and proc pointed there through KTRB583_SYSFS_ROOT and KTRB583_PROC_ROOT. In both cases stdout must stay empty and the exit code must stay 0.